The batch image collector records each image's path and share key, but not where the image sits under the folder it was found in. The new dataset export needs that to lay images out as images/<split>/sub/frame.png and keep folder structure. Sub-folder images would otherwise be flattened or collide. Each collected image should carry its relative path, and the share split should keep it.

Today a Sighting holds path, cleanPath, canonical, shareKey and two flags. The folder walk already computes a relative string, but only uses it for shareKeyOf, and the value is then dropped. BatchImageList exposes images and shareKeys as parallel lists. So a consumer that wants "sub/b.jpg" would have to rebuild it from the absolute path and the folder argument. That is fragile with links and with several folder arguments. The walker already knows the answer, so I store relative in the sighting next to the share key. When the best sighting is picked, I append it to a new relativePaths list, in step with images and shareKeys.

Images named directly, or from a list, have no folder to be relative to. After add() in that branch I set the file name from QFileInfo on the back sighting. keepShare filters by index, so it must also copy relativePaths[i], or the lists fall out of step. Duplicates need nothing new. A test should check that an image in a sub-folder reports "sub/b.jpg" and a named file reports only its name. It should also check that the three lists stay the same length after keepShare.